Our screen checks can tell where a label, check box or radio button lays out its text, but only as whole line cells, which include the font's leading and descent. We cannot tell where the letters themselves land on screen. Checks of how text sits against frames and neighbouring controls need the actual inked box, measured in the font and layout the control really uses. They also need to ask, from outside the checks file, whether a control shows text at all. A few dialog controls will probably need small width or position trims once this is measured.

Today `ShowsText` sits in the anonymous namespace, so only this file can use it. It treats a static as showing text when its window text is non-empty, a button as showing text unless it is a group box, and any edit, combo box or list box as showing text. For text placement, `TextOf` and `FitProblem` fill a `LabelText` with the text, font, room, format, a `mark` flag and an `ink` rectangle. That rectangle is the laid-out block of line cells, not the letters. A check that asks whether letters run into a frame or a neighbour would be misled by leading and descent.

I'll take `ShowsText` out of the anonymous namespace and declare it in the header. I'll also add a measuring function that works by drawing rather than from font metrics. Metrics give cells and advance widths, but only pixels show where glyphs really start and stop. `LettersOf` draws the text black on a white bitmap the size of the room, clears `kDtCalcRect` from the format so `DrawText` actually paints, then unions every non-white pixel and offsets the result into screen coordinates. An empty room gives an empty rectangle, and so does text that is all blanks. Anti-aliased edge pixels count as ink, which is what I want. I still need to confirm that `ui::Rect::Union` on an empty box returns the other rectangle and not a box grown from the origin.

`InkedText` then reuses the existing layout, so the check and the measurement agree. When `mark` is set (a check box or radio), the block is vertically centred in the room. Otherwise it starts at `ink.top`. Because I place the top myself, I strip `kDtVCenter` before drawing so the text is not centred a second time. Controls that `TextOf` rejects return an empty rectangle.

Any check built on this will probably flag a few templates where letters reach a frame or neighbour, so some check-box and radio widths and column positions may need a one-unit trim. Tests should pin down four things. A label's letter box lies inside its cell box and is strictly shorter than it. Group boxes and edits give an empty result. Blank text gives an empty result. A check box's letters are centred on its height.